Verifying a record that carries many distinct heading fields is slow. Every field adds its own heading forms, and checking each new heading against the earlier ones takes longer and longer as the record grows. Large records with hundreds of subject fields are where users feel this. I want the search for an earlier heading to stay fast as the heading table grows. The heading table it builds must not change at all: the same merges and the same entries, in the same order, on both SQLite and PostgreSQL.

When the verifier builds the heading table for a record, each new heading form is checked against the headings already collected, and that check walks every entry. With n distinct heading fields, each adding its own forms, the work is probably quadratic in the number of headings. A record of a few hundred 650s with many subdivisions makes this plain. The cure is to look up an earlier heading through an index on its key rather than scanning. I keep the walk in place and make the index switchable, so the two can be compared. A separate benchmark of n distinct 650 fields, each with its own $a and a run of $x subdivisions, should show how the cost grows with n.

The risk is that the index and the walk disagree on what counts as "the same" heading. That could happen through key normalisation, indicator handling, or a heading whose key matches but whose entry the walk would have treated differently. It could also happen through order, if the index finds a different earlier entry than the first one the walk reaches. Stale state is a further risk. The verifier objects are reused from record to record, so an index left over from the previous record would give wrong matches. It has to be rebuilt or cleared whenever a new record is set.

The test pins down that the index and the walk agree on realistic overlap. It sets up two verifiers on the same connection and turns the index off in one through a test hook, TA::SetHeadingKeyIndexOn. It then builds forty seeded records, seed 5 so any failure can be repeated. Each record has an 001 of 900 plus the round number and a 245, followed by 2 to 15 fields drawn from a pool designed to collide. The pool includes the same personal name under 100, 600 and 700, and a name-title 600 with a 240. It has "Art" with and without $x, $z and $v, plus a fast-sourced 650 with second indicator 7. It also has France both as a 651 and as a 650, and one series under 830, 490 and 440 with different $v.

The heading tables must be equal in every round. I use ASSERT and report the round number, so the first difference stops the run with a clear pointer. The same verifier pair also runs over the existing sample records, and everything runs for both the SQLite and PostgreSQL dialects through the parameterised suite. Reusing the two verifiers across all rounds also exercises the reset of the index between records.